Today, monitoring or unmonitoring an item calls the element's activation change on the client's own thread. For a reported item that can mean subscribing to hardware events, so a silent or slow device can stall the client's call. Activation and deactivation should happen off the client's thread. The work should stay bounded however fast a client toggles items. Tests must still be able to observe the resulting state deterministically.

Right now `monitor` calls `element->change(true, rate)` inline on the first monitor. `unmonitor` calls `change(false, rate)` inline on the last one. Both run on whatever thread the client uses. `change()` may open an event subscription against the device, so a device that never answers holds up the client. I plan to move those calls onto a dedicated activation thread. Per element, only the latest wish is kept, in a map plus an order queue. That bounds pending work by the number of elements, not by client calls. A monitor/unmonitor storm just overwrites the wish. The thread remembers which elements it last activated, keyed by pointer with a weak_ptr. An element freed and replaced at the same address is then not mistaken for an active one, and a redundant wish does not call `change()` twice. `stop()` has to stop and join this thread before the scheduler and pool.

Because `change()` now happens asynchronously, the existing tests check `changes` or `getActiveForClients()` right after `monitor`/`unmonitor`. Those checks would race. So I need a way to wait until every wish so far is carried out, meaning the queue is empty and nothing is in progress. The wait must also return if the activator has exited, so it cannot hang after `stop()`. The toolbox and address-space tests call it before asserting. They should pin down that the second monitor of an item does not re-activate it. They should also pin down that deactivation happens only when the last monitor goes and carries its rate.